Design checking lets a negative resistor value through. A pull-up, column resistor or row resistor of, say, −1e30 Ω passes as long as its magnitude is within the largest allowed resistance, yet a negative resistor makes no physical sense and leaves no valid tolerance band. Every resistor field should accept only 0 (meaning not fitted) up to 1e30 Ω, and the refusal message should state that range.

Right now DesignRefusal checks each hiSide and loSide entry with UsableSize, which compares std::fabs(resistance) against kLargestResistance. That check is meant for magnitudes, so any negative value under the cap passes, and only values too large in either direction, or NaN, are refused with "must be at most 1e30 Ω in size." NaN and infinity already fail, because the comparison is false for them. A negative resistor has no worst case above 0 Ω, so it produces no band at all. I'll add a separate predicate that requires resistance >= 0 and <= kLargestResistance, and use it for both resistor loops. I'm leaving UsableSize in place because it may still matter for other size checks. Zero has to stay valid, since an empty field means the part isn't fitted. The new form still rejects NaN, because both comparisons are false for it.

The message in ResistorValueMessage changes to "must be from 0 to 1e30 Ω." The header comment on DesignRefusal should describe the range and the empty meaning of 0. Anything that lists every refusal message, and any UI or docs that quote the old text, probably need a look. The tests should pin down several cases: 0 and 1e30 pass, −1e-9 and −1000 are refused with the right field name, and the old cases (1e308, just over 1e30, infinity, −1e308, NaN) now give the new wording. The −1e30 case that used to pass must be dropped.